Some of the window and document-command test sources do not follow the project's formatting style. A few lines run past the column limit the rest of the code respects, and one Qt include sits out of sorted order in the include block. This makes the file stand out from its neighbours. It also means any run of the project's formatter over the tests produces unrelated noise that gets mixed into real changes. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file currently has a handful of over-long lines. The first is the range-for in the test that opens unreadable fixtures, which lists the three bad XML names inline. The second is the image comparison in the bitmap export test. The third is the information-message check in the source export test. The last are the two assertions in the language-choice test that end in a streamed `<< stored`. The include block also lists `Qsci/qsciscintilla.h` before `QTabWidget`. Under plain byte ordering, the uppercase `T` sorts before the lowercase `s`, so the sorter wants them the other way round.

None of this is a bug. The neighbouring test sources are being reflowed and reordered in the same pass while their shared CLI helpers move into a common support header, so this file should end up in the same state. I considered wrapping the lines in whatever way reads best to me. I rejected that because the next formatter run would simply undo it. The aim is that the formatter leaves the file untouched, so I am taking its layout as it comes. That means the initializer list goes on its own continuation line under the `for`. The long `EXPECT_EQ` arguments are aligned after the opening parenthesis. The trailing `<< stored` messages break onto an indented continuation line.

The only thing that needs care is that the reflow stays purely lexical. A streamed message on its own line still attaches to the assertion before it, because the statement has not ended. Splitting the `QStringList({QStringLiteral(...)})` argument does not change the string literal, including its trailing space. Moving the Scintilla include is harmless, because each header is self-contained and nothing here depends on include order. I also have to make sure no other part of the file is touched beyond what the formatter asks for.

No new test is needed. What matters is that the suite still builds and every test in this file passes exactly as before: the unreadable-file loop, the bitmap comparison, the export message and the language restore. Running the formatter over the file afterwards should produce no further changes.